On a long results list, each sort change and each keystroke in the search box does more work than it needs to, and it feels sluggish. The sort orders also need a firm rule for ties: items with equal size, name (ignoring letter case) or date should stay in list order. That must hold whichever order was picked before, after items are removed, and when dates cannot be read (those count as oldest). Typing a search step by step must show exactly what one fresh search of the whole list shows, folders included.

Today the name order comes from nameRanks, which sorts the positions by collator key (or by case-folded name when the locale does not collate) and then gives each item a rank, with equal names sharing one. Whatever turns those ranks into positions decides how ties fall, and I still need to check that code. Building a rank table and sorting again is also wasted work when all I need is the positions in order. So I'll have nameOrder return the stably sorted positions directly: equal names then keep their list order by construction.

For size and date I want one stable largest-first sort, and I'll derive the opposite direction from it instead of sorting twice. Reversing a largest-first order gives smallest first, but each run of equal keys comes out backwards. smallestFirst walks the reversed order and turns each run back, so ties are again in list order. A plain reverse looks tempting and is wrong for ties. Sorting the other way with a separate stable sort would be correct, but it costs a second sort every time the user flips direction on a long list.

The date orders need care: an unreadable date counts as the oldest. It comes first in oldest-first and last in newest-first, and equal dates, unreadable ones included, keep list order. Dates should be read with the list and only once a date order is chosen, so the test runs both for downloadsJunk and for systemJunk. It must also hold after removeItems, where later positions move up one, when the order is set before setItems, and when coming from every other order. That last case catches a cached order that has gone stale. The fixtures pair every name up, including "Apple" against "apple" and "Fig" against "fig", so each tie is visible.

Whether a duplicate group shows folders currently lives in ResultsListModel::namesRepeat. It builds a string_view set of file names over the group's positions on every buildRows. I'll move that fact onto the ResultGroup the model makes, computed over what the group shows after the search. The list model then only reads it, and the unordered_set include goes. The rules stay the same: it applies only to duplicates, needs at least two rows, and compares names by their bytes. So "Photo.jpg" and "photo.jpg" are no repeat, and neither is the same name in two different groups. If a search narrows a group to a single "tune.mp3", or removal leaves one song, there is no repeat.

To make searching as the user types cheaper, the model may reuse earlier work between keystrokes. The rule is that the result must equal a fresh ModuleResults given the same items, order and text. The test drives a long script of keystrokes, deletions, order changes and toggles in both the duplicates and largeFiles modules. After each step it compares ids, titles, positions, totals, selected counts and namesRepeat for both filteredGroups and groups. The script includes matches on the detail text, upper-case "PDF", padded text, and composed and decomposed accented names, because that is where a shortcut would most likely drift.

In ResultsListModel, buildRows will append rows straight into m_rows through an appendGroupBody, not build a temporary vector per group and copy it in. This avoids fresh allocations on each rebuild. The storage is dropped only when its capacity exceeds twice what is needed plus 1024, so a list that shrinks a lot gives its memory back. A separate test confirms that showsFolders follows the search for one group of two songs and a tune.